Two things go wrong with how the settings reach disk. Suppose the user presses OK in the settings dialog and then logs out before closing the program. The choices just made can be lost, because they are not on disk yet. Dragging across the destination tree has the opposite problem: it can rewrite kelvo.ini at every row it passes. The wanted behaviour is that OK writes kelvo.ini and the destination list (ListView.txt) right away. A new current destination should be written once, after the selection has settled rather than at every intermediate row.

Today, what the settings dialog collects may reach disk only when the main window closes. A logout that ends the session before that close loses it. Picking a current destination in the tree is a separate path: Panel1 selection changes can happen many times in one drag. If each change writes kelvo.ini, that is wasted file churn and rewrites that serve no purpose. I want both cases fixed. OK in the settings dialog should write kelvo.ini and ListView.txt at once. A destination change should start a single-shot timer, and the file gets written when the timer fires. Each new selection restarts the timer, so only the row where the drag rests is written. If the write fails, the problem goes to the user as a hint on the main window rather than a modal box.

The alternative of writing on every selection is simple but produces the churn described above. Writing only at close is the behaviour that loses data on logout. A delay of a couple of seconds sits between those two.

For tests, I open the settings from a home with CBX2=0 and reset to three destinations. Selecting sheet entry 1 and clicking OK must leave DefSiki=dogs in kelvo.ini and "birds" in ListView.txt straight after OpenSettings returns. For the delay, I select rows 1 then 2 on Panel1. The file's identity must be unchanged after a short wait. Within a generous timeout, kelvo.ini must then contain DefSiki=birds, the row where the selection came to rest.